The folder-walk test for how a specification or a picked file name selects files writes fixture files whose names differ only in letter case, such as "what?.txt" beside "WHAT?.TXT", "a.txt" beside "A.txt", and a file literally named "*.*". On a file system that ignores case, those names collide and the test checks the wrong thing or fails. I want the test to run the same everywhere while still pinning down the rules: a picked file's name is taken letter for letter, wildcards in a specification match regardless of case, and a plain name matches only in its own case.

Today namesAndPatterns creates seven files in a temporary folder: "what?.txt", "WHAT?.TXT", "whatx.txt", "a*.txt", "a.txt", "A.txt" and "*.*". It then builds a NameFilter, either as a Specification or as a PickedName, walks the folder, and compares the selected names with the expected list. Several rows only work if the folder really holds both "a.txt" and "A.txt", or both "what?.txt" and "WHAT?.TXT". On a case-insensitive file system the second write lands on the first file. The walk then returns one name where the row expects two, and the rows for "other case" no longer test anything real. The rules under test are sound. The fixture is what depends on the platform.

So I am rebuilding the fixture and keeping NameFilter as it is. The new set is "what?.txt", "whatx.txt", "a*.txt" and "ab.txt". No two of these differ only in case, and none is named "*.*". I still need to show case-insensitive pattern matching. I can do that by putting the case difference in the specification instead of in the folder: "WHAT?.TXT" as a specification should select "what?.txt whatx.txt". For the opposite rule, "AB.txt" as a plain name should select nothing even though "ab.txt" exists. That pins down that a name without wildcards is matched in its own case, and it needs no second file.

A picked name has to be shown literal for both wildcard characters. Picked "what?.txt" should select only "what?.txt", not "whatx.txt". Picked "a*.txt" should select only "a*.txt", not "ab.txt". The same "what?.txt" as a specification should select both. I am also adding "wha??.txt" as a pattern, and "a?.txt", which is a pattern that names no file yet matches "a*.txt" and "ab.txt". The "?" there must match the literal "*" character in a file's name. I am renaming the test to aFilesOwnNameIsTakenLiterally because the literal treatment of a picked name is the main point.

While I rewrite it, I am dropping the small row lambda for plain QTest::newRow rows. I am putting the columns in the order spec, selected, picked, and I am building the filter before the temporary folder so the fixture sits right next to the walk. The rest of the walk and the comparison stays the same.

Other tests probably have the same problem wherever they create names that differ only in case, for example an "in/" folder beside "IN/". Those need a look so the whole suite behaves the same on either kind of file system. In this file I only have to update the slot declarations to the new names.